The output stage runs two slow passes over the working table one after the other when the table is not shown. One converts the activation energies and the other takes out and lists the non-elementary reactions. Both passes only read the table, apart from blanking the listed rows, so large inputs wait longer than they need to. The wanted outcome is for these two passes to overlap when the table is not shown. The output must stay byte-for-byte the same, and errors must be reported the same way, with the conversion's error first. Appending the three non-elementary lists should also stop copying what can be a third of a large file.

RunOutputStage first calls ConvertActivationEnergies, then TakeOutNonElementary, then AppendNonElementaryList. TakeOutNonElementary is the only one of these that writes to the table. It calls table.Set(r, 1, {}) on each listed reaction row and its continuation rows. So the two passes cannot run side by side as written. I want to run the conversion on a second thread when table_shown is false, and keep the list on the calling thread. To do that, TakeOutNonElementary takes an optional to_empty vector. When that vector is given, it records the rows there instead of emptying them, which keeps the table read-only while both passes are in flight. After joining, the caller empties those rows in kLineColumn. The table_shown case keeps the old sequential order. I assume the conversion reads the line column differently there, so I would rather not touch it. A plain parallel call without deferring the writes would be a data race, so deferring them is the point.

eas can no longer be built before the block. It becomes a std::optional that is filled on either path. Exceptions have to be captured on both threads and rethrown only after the join. The conversion's error goes first, so that it matches what a sequential run would have raised first. If std::thread throws std::system_error, the conversion simply runs inline. AppendNonElementaryList now takes the lists as non-const. It prepends the heading and CR LF into each list's mutable text and moves it into an empty output, or appends it otherwise, instead of copying.

Tests should check that output with the table hidden matches the sequential result, and that the listed rows end up empty. When both passes fail, the conversion's error should surface. When only the list fails, its error should surface. The lists must also still be appended correctly to outputs that already hold text.